When a bisync fails because the destination refuses to create an empty folder ("mkdir …: permission denied"), the report names the folder but says "sem permissão para abrir a pasta". That wording is wrong: the folder couldn't be made at the destination, not opened. The report should say the destination refused the write, so the user looks in the right place.

Today `file_failures` funnels every failure through the `add` lambda. That lambda dedupes by path, asks `judge_failure` for a reason, and then rewrites "sem permissão de leitura" to "sem permissão para abrir a pasta" for any path ending in '/'. The branch that tracks `making` is one of its callers. It attributes a "Failed to …" message to the folder rclone was last making, by taking the text after the final ": ". So a mkdir permission-denied ends up as a folder reason, and the generic read-permission label gets turned into "cannot open". For a folder that failed while being made, the true cause is that the destination won't allow the write.

I'll give `add` an optional `made` flag that defaults to false, and set it only from the `making` call site. The folder rewrite then chooses "sem permissão de escrita no destino" when `made` is true and keeps the current wording otherwise. I'm not special-casing on the message text, because that path already knows the context. Other callers of `add` keep their current behaviour. A test should feed the log sequence "Making directory" for "vazia", then "Bisync successful", then "Failed to bisync: mkdir …: permission denied". It should expect exactly the failure "vazia/" with the write-permission reason and the problem line unchanged.